The file dialogs always start in the same default folder, even if I just opened or saved a HEX file somewhere else. Each time I have to navigate back again. The program should remember the folder of the last file it opened or saved and start the dialogs there, also after a restart.

Today ReadWindowSettings fills the WindowSettings struct only from the [Window] keys: width, top, left and the others, falling back to the defaults. StoreWindowSettings writes those same five keys back and leaves the rest of the ini file alone. Nothing about files is kept. I add a last_folder string to WindowSettings and read it from [Files] LastFolder through ini.Value. A missing key gives an empty string, because there is no sensible default folder to invent. The form will probably update its m_last_folder after a successful load and copy it into the settings when it stores them.

When storing, I write LastFolder only if it is non-empty. That way a session that never opened a file does not wipe a folder kept by an earlier run. The downside is that an empty value can never clear the key, which is acceptable here. The header comment for StoreWindowSettings needs updating to say this. Tests should cover:
- reading LastFolder from [Files];
- an empty string when the key is absent;
- no key written when the folder is empty;
- the other sections of the file staying untouched.